The top-level help lists every command in one hand-written block, while each command passes its own usage line and argument limits to the parser separately. The two can drift apart whenever a command or option changes. Each command's name, usage, summary and argument limits should live in one place, and the help should stay as it is today. Every command's --json output should be exactly one compact document followed by a line feed.

Today helpText is a fixed string in the anonymous namespace. Each command method calls parse(arguments, usage, positionalMin, positionalMax) with its own literal usage and bounds, and m_command is only a QString name. The command overview therefore repeats, by hand, what the commands already say about themselves. The dispatch in run probably repeats the names a third time, and I still need to check that. I'll add a static table of Command entries holding the name, full usage, summary, positional bounds and a pointer to the member function that runs it. run can find the entry and keep a pointer to it in m_command, and parse() can then take its usage and bounds from that entry with no parameters. A name-to-function map alone would leave the usage strings scattered, so it doesn't solve the drift.

helpText becomes a function built from the table. Each synopsis is the usage cut at the first " [--" and padded to 24 columns. The report line keeps "--pdf FILE" because that option is not bracketed, and entries with no " [--" keep their whole usage. A test should check that the overview is byte-for-byte what it is today. It should also cover per-command --help and the positional bounds, for example compare with one argument. For printJson, the test should check that --json output is exactly one compact document and a single line feed.